Today the window's session exposes its zip component as a public member. So the window, tests and any rule can set its fields or call it directly, outside a command. When that happens, nothing notes the archive file's state for the list afterwards, and nothing reports what the call came to. This is how the password clear in LoadArchive and the form settings in the constructor slip past the command path. The component should be readable by anyone but changed or called only by a command. Every change would then pass through the same noting and reporting.

MainSession holds a public zip::TZipArchiver named zip, and everything reaches into it. The TFrmMain constructor sets AddCompLevel, SFX fields and the handlers. FormCreate sets the DLL directory and TempDir. LoadArchive clears Password directly. The destructor nulls the handlers one by one. The fake view in the tests wires OnDirUpdate to NoteListing so that "listed" follows directory reads. Because the member is open, the rule that RunCommand and RunCheckedCommand in CommandRules are the only way the component changes cannot be enforced. ReadAgainWhenChanged also relies on NoteListing having been called at the right moment.

I will make the member private as zip_ and give it a const Zip() accessor for reading. Two narrow mutators cover what the window truly needs outside a command: SetComponentTitle for the box title, and DropHandlers for teardown, since a command is the wrong thing to run while the window is going. Write access goes through a CommandPath friend that lives only in the command rules source, so no other code except the tests' friend can get a mutable reference. Tests get a separate MainSessionTesting friend, because they have to act as the component's other users.

The window's setup moves into a SetUpComponent function run through RunCommand with OwnReport from FormCreate. ReadAgainWhenChanged will record s.listed itself after every command, so the test view no longer needs its OnDirUpdate hook. The direct Password clear in LoadArchive goes away and probably has to happen inside the open command. That still needs a look. Tests should check that "listed" is updated after a command even when the list was not reread.